The log pane has no way to search the log it shows. With logs running to thousands of lines, finding a particular message means scrolling by eye. Users expect the usual keys to work while the pane has focus: Ctrl+F to search, F3 for the next hit and Shift+F3 for the previous one. Searches should wrap round, offer an exact-case option, and say "Not found" when nothing matches. A jump to a hit should land the line where it is easy to spot.

Today the TLogPane constructor builds only the tool bar and the LogView in a zero-margin vertical layout, and it has no search of any kind. I plan to add a find bar widget that works against the view, held as findBar_, placed under the view and hidden until it is needed. Three QActions open it, step to the next hit and step to the previous hit. They use QKeySequence::Find, F3 and Shift+F3. I want them to be actions on the pane with Qt::WidgetWithChildrenShortcut, not global shortcuts. Several panes may exist, and each should answer only when focus is inside it. That covers both the view and the find bar's own edit field, so F3 typed into the edit still works. The find action gets an object name and a themed icon with a standard-style fallback, so it can later be put on a toolbar or menu. The header needs a findBar() accessor so tests can query searching() and status().

LogView::ensureVisible also needs work. Right now any jump off screen puts the target at the very top or the very bottom. For search hits I want the line centred. A move of exactly one line up or down should still scroll by a single line, as the caret keys do. The test should open the bar with Ctrl+F and check that the edit has focus. It should check that the search wraps from the end to the first hit, that F3 and Shift+F3 move between hits with the case ignored, and that the match-case checkbox narrows the hits. Unknown text should give "Not found".